Period names such as "Months", "Quarters", "Half Years" and "Years" are spelled out inside the development-factor view. Other project-level code needs the same wording. The view should take its period label from one shared place so the names cannot drift apart between screens.

Today CDFLView::LengthText holds its own switch. It maps 1, 3, 6 and 12 months to "Months", "Quarters", "Half Years" and "Years", and any other value gets an empty string. Project operations such as saving data and flood fills are being moved behind a shared project-operations layer, and that layer is the natural owner of the period wording. A private copy in this view would drift from it. I want to keep LengthText as a thin forwarder to qs::project::PeriodLabel rather than delete it, so that existing callers in the view stay untouched.

That means including ProjectOperations.h here. I still need to check that PeriodLabel returns exactly the same four strings and also returns an empty string for unmapped values, such as 2. A test should pin down each of the four mappings plus one unmapped value, so the captions in the lists do not change.